The camera's settings are described in too many places. Each setting's registry name, its default and its accepted values are written out separately in the registry load/save code, the first-use defaults, the filter dialog's "restore defaults" and the format dialog. The copies can drift apart: a default changed in one place stays wrong in another, and a range check exists for some values and not others. Each setting should be described once, and every one of these places should follow that description. The registry layout, the value names and the loading behaviour users rely on must stay as they are.

Today this file keeps three name-to-entry arrays (kGainValues, kFilterValues, kGrayValues) and copies values between the registry and the blocks with ReadEntries and SaveEntries. The defaults for a missing key are assignments written inside LoadCameraSettings, LoadImageFilter and LoadGrayFilter. LoadFormat reads "Color", "SubSample", "WaitTime" and "Clock" by literal name and refuses a negative wait inline. WriteFirstUseDefaults writes Color 2, SubSample 0, WaitTime 1 and Clock 2. FilterDialog::RestoreDefaults repeats the 0, 100, 1, 128 and 0 defaults, the dialogs repeat the slider ranges, and FormatDialog repeats the registry names and the wait-time check. The copies agree now, but nothing keeps them in step.

I could just add a default column to each NamedEntry array. That would still leave the dialogs with their own numbers. So I want one table of settings in a header that replaces SettingsBlocks.h, with one row per setting. Each row holds its registry key and name, its slot, its default, its accepted range, its dialog row and its change policy. In this file that reduces to a few helpers: visit every setting stored under a key, save that key, load it, and reset it to defaults. They reach the blocks through SettingSlot, StoredSetting and DefaultSetting on CTravik.

Loading generalises the wait-time rule. A value read from the registry is taken as stored unless its row says it must pass the same range check its setter applies. A value that fails that check, or is missing, leaves the slot unchanged. For WaitTime, the table range has to refuse exactly what the setter refuses, so that a negative value keeps the old wait. I also need to go through which Filter and Gray rows are not marked as stored-as-is, because those loads used to take any value.

Several quirks have to survive. LoadCameraSettings carries the last value read into a missing gain value, so its loop stays separate from the generic loader. Its result depends on visiting rows in table order, which must match the old order: Global, ColorG1, ColorR, ColorB, ColorG2, Exposure, V_Mirror, H_Mirror, AutoIris. The mirror defaults came from m_device->GetVerticalMirror and GetHorizontalMirror, so DefaultSetting has to keep asking the device for those rows. LoadGrayFilter still returns 0 when its key is missing. LoadImageFilter still zeroes the entries after kGrayOffsetB after applying defaults. First-use defaults now come from the Camera key's rows, so those rows must default to 2, 0, 1 and 2, and Size and the size preset stay as they are. SetCaptureWindowPreset should take its policy from the WindowWidth row, and that row must say Restart.

Other places follow the same table. FilterDialog::RestoreDefaults sets its listed ids to their defaults and still leaves the automatic requests and the gray mode alone. The filter and gain dialogs build their slider groups from each row's dialog data. Typed gray offsets keep the wider setting range. FormatDialog reads and writes by the table's names and uses the table's range for the wait check. Every include of SettingsBlocks.h moves to the new header.

Tests should pin down several things. Saving each of Gain, Filter and Gray produces the same value names and values as before. A missing key yields the old defaults, including mirrors that follow the device. A missing gain value takes the value read before it. A negative stored WaitTime leaves the wait unchanged, both in the camera and in the format dialog. First use writes Color 2, SubSample 0, WaitTime 1 and Clock 2. The dialogs' ranges and tick frequencies match the old literals.